The trailing comments on the bool and int members of the TSettings struct are padded with extra spaces, so they don't match how the rest of the project is formatted. Bring that block in line with the project's formatting style. Settings behaviour stays the same and nobody has to reformat it by hand later.

In TSettings, the members oknozdiara, autoupdate, mode and skrytokno carry trailing comments aligned to a column wider than the widest declaration in the group. Each comment sits three spaces past "bool oknozdiara = true;" instead of one. That spacing probably comes from manual alignment, and it differs from what the formatter produces. The practical effect is that running the formatter rewrites these lines, which leaves noise in unrelated work.

I will realign the four comments so they start one space after the longest declaration in the run. mode's comment gets matching padding. I won't touch the default values or the comment text, and the QString members nearby have no comments, so they stay as they are. Nothing about behaviour changes, so there is no test to write. The check that matters is that the formatter leaves the file alone afterwards and that the build still compiles unchanged.